The program's input prompts (rename sheet, reference date, auto-calc delay, result settings, scripted input boxes) use the stock Qt input dialog. Its buttons and layout ignore the chosen user-interface language. These prompts should use the program's own localized input box. The test helper that answers them must still work.

The test helper `answerWhenShown` polls the active modal widget, casts it to QInputDialog, and reads `labelText()` and sets `setTextValue()` on it. Once the prompts go through the program's own input query, which appears to be `LangInputQuery` in the lang dialogs header, no QInputDialog exists. The cast fails, the helper keeps retrying until its tries run out, and tests stall or fail. I will probably have to check how that dialog is built. The wrapper passes a list of choices to it for item input, so besides an edit field it may show a combo box.

I don't want to bind the test to a concrete class. I'll cast to plain QDialog, look up a QLineEdit child and a QLabel child, and keep retrying until the edit exists. An editable combo box probably carries a QLineEdit child too, which would let one lookup handle both forms; I still need to confirm that. `findChild<QLabel*>` takes the first label, so if the dialog has an icon or a second label, `promptSeen` could pick up the wrong one. A test should pin the prompt text, the entered value, and both accept and reject.